The runtime cannot yet link or run its real main loop. Several subsystems it calls are still being built: the configuration file, volume control and tiny menu, the presentation clock, embedded music, the main demo part, the window icon, second-core and CPU-clock services, and the software compositor. The existing placeholder file only covers video memory, and that now appears to have real code. We need harmless temporary behaviour for each missing piece, grouped so each subsystem can delete its group when it lands, so the loop can be exercised end to end now.

Right now the placeholder file holds only the video-memory group: a ZKT_GetVideoBasePtr that hands back g_GP2X_VIDEO_BASE_PTR, pulled in through the desktop low-level header. Its own comment says a group is deleted when the real functions arrive. I expect that group is now provided elsewhere, but I still need to check, or the link breaks. Meanwhile the main loop reaches for many entry points that nothing defines yet, so the runtime cannot link with its real loop in place.

Each subsystem gets its own block of minimal definitions, and the top comment says each block goes away when its subsystem lands. I prefer this to putting conditionals or early returns in the loop itself. That would hide the real control flow and leave clean-up spread across files, while one file of placeholders is easy to remove piece by piece. The file will include a header of its own for the declarations, plus SDL, the assets header and the common low-level tools.

The values need to keep the loop moving. The config parser returns 0. Volume reports 96, and the handlers and tiny-menu state return 0. The test part's Reset and Init return 1 and Paint returns 0, on the assumption that this lets the loop carry on; I still need to confirm that against the caller. The CPU clock reads 199 MHz and setting it returns 2, an error-like code, so nobody believes a clock change happened. Dual-core start and stop return 0. The icon is a zeroed 4096-byte table with a matching length. The compositor cannot simply return, or the loop spins at full speed, so SoftRender sleeps 2 ms with SDL_Delay.

The presentation clock should still give a real time, not a constant. The start call records ZKT_GetTime into a static origin, and the read call returns now minus that origin. The subtraction is on u32, so it stays correct across counter wraparound. Music is harder, because the player reads through an MREADER. I zero g_MainMusic and fill its hooks with non-capturing lambdas, which convert to plain function pointers. Get returns EOF, Eof returns true, Read returns 0, Tell returns 0 and Seek returns 1, so any reader sees an empty stream at once. LoadMainMusic points at a one-byte static buffer with length 0, so the pointer is never null. WriteMainMusic still behaves as a user expects. It opens "Amber Drift.it" for writing and prints an error and returns 0 if that fails. Otherwise it writes zero bytes, prints the success message and returns 1.

A test should check that the runtime links with this file and without the old video-memory placeholder. The absolute timer should read near zero straight after start and never decrease after that. A music reader built from g_MainMusic should report end of stream on its first Get. Saving music should leave an empty file and return 1, and should return 0 where the file cannot be opened. A frame through SoftRender should yield rather than busy-wait.